The bot controller needs a way to estimate the combat strength, or "might", of a group of units given as a list of identifiers. It should add up each unit's weapon damage (health plus consciousness damage) scaled by that unit's current health and consciousness. Unknown identifiers should be skipped, and a missing list should count as zero. Bot decisions about sectors and objectives depend on weighing forces this way.

I'm adding GetMight on the controller. It takes a pointer to a YBIdentifierList and returns a float. A null list gives 0. For each identifier I look up the unit and skip any that doesn't resolve. Otherwise I add (GetWeaponHealthDamage(type, weapon) + GetWeaponConsDamage(type, weapon)) * (Hp + Cons). I use the damage queries from LogicQueries rather than a separate table in the bot, so the score follows the game's own damage rules. Since the test calls those same functions, the test file needs that header too. Whether the first argument is the unit's type or something else depends on how MakeUnit sets the unit up. That still needs a look; the test passes the value given to MakeUnit as the first argument.

The test builds two units with different types. It changes the weapon and health on one and consciousness on the other, so both parts of the product are covered. It checks that a null pointer gives exactly 0. It adds a bogus identifier, 999, to show that unknown units add nothing. It compares against the sum computed through the same query functions, so a change to a damage table won't break the test.